Searching downward for a free enemy bullet always stops above slot 0, so a caller can neither claim slot 0 nor keep the search out of a reserved low range. Callers need the downward search to end at a lowest slot they choose, while the present behaviour stays as it is.

Today FindLastFreeEnemyBullet caps enemyBulletLimit at EnemyBulletCapacity. It then walks state from limit - 1 down to index 1, skipping slot 0. When it finds no free slot it sets foundIndex to 0 and returns -1. The floor of 1 is hard-coded, so a caller that wants a different floor would have to copy the loop. I would rather generalise the loop into a variant that takes the lowest index, and have the old function call it with 1. Keeping the old function keeps existing callers and the declared contract in the header unchanged.

For the miss case, foundIndex becomes lowest - 1, the index just below the searched range. That matches how FindFirstFree reports end on a miss. With lowest 1 it is still 0, as before. A negative lowest is clamped to 0, so a miss then gives -1. If lowest is at or above limit, the loop does not run and the call reports a miss. A test should check lowest 0 claiming slot 0, the default still skipping it, and foundIndex on a miss for several floors. The header comment needs the new declaration.